The packer's `--check` judges a package the way the updater does, but only on digest, size and page layout. It never looks at the signature. A signed package can pass `--check` and still be refused by a device that holds trusted keys, or the reverse. Builders need `--check` to accept a public key, as `--key`, and give the same verdict and reason as a device that trusts that key. Without a key it should warn that the signature went unchecked. The signed end-to-end test should also show that a trusting device actually writes a signed package and records its version.

The end-to-end suite already checks that signed packages carry a `manifest.xml.sig` that plain openssl verifies with the public half, and that a changed manifest fails that check. It never hands such a package to the updater on a device that trusts the key. `CheckJudgesAPackageAsTheUpdaterWill` compares `--check` against a `Sim_Device` only for unsigned concerns. So nothing pins that the signing path and the device's acceptance agree. Nothing covers the packer's signature judgement either, because it does not make one yet.

A device trusts a key when the key's PEM sits in its trusted-keys directory. Several tests need that, so I'm adding a small `trust` helper next to the key fixtures. It creates `device.trusted_keys()` and copies a workbench public key there as NAME.pem. In the signed-packages test I trust `key.pub` as "release" and run `MTD_UPDATE_PROGRAM`. I then expect a summary line naming the digest, 6144 bytes written, "signed by release.pem", and ", version V" only when the case carries a version. The record should equal the digest and `firmware_version` should equal the case's version, which is empty when there is none.

For `--check --key`, the simplest test that stays honest reuses the pattern from the existing check test. For each case I build a fresh signed package with `--version 5`, apply one change, and run the check. Then, wherever the key file exists, I trust that same key on a fresh device and run the updater. The device should write if and only if the check exited 0. Comparing against the device, and not just against expected strings, stops the two from drifting. I still pin the exact messages, because builders read them. A success prints the usual usable line plus "signature verified with key.pub" on stdout. Each refusal uses the device's "update file checksum error:" reason on stderr, with the other stream empty.

The cases need to cover each way a signature can be refused. There is a signature by another key, a missing `.sig`, and a manifest edited after signing. There are also three manifests that are re-signed properly but whose content is bad: a sha256 that isn't the image's, no sha256 at all, and a version of -1. Those three need a helper that rewrites the manifest and signs it with openssl `pkeyutl -sign -rawin`, so only the signed content is wrong. A P-384 key should be refused as a key no device accepts. The message lists what is accepted: Ed25519, ECDSA P-256, RSA of 2048 bits or more. A missing key file is a usage problem, not a package verdict. It gets its own message, and the device comparison is skipped since there is nothing to trust.

One edge case is the change cases capturing `image` by reference. The lambda for "the manifest changed after signing" does, and that is fine because `image` outlives the loop. `signed_manifest` captures its content by value. Another is that I need `ASSERT_EQ` inside the change lambda to fail the case if openssl cannot sign.

Without `--key` the check should stay usable for unsigned workflows, but it must not imply the signature is fine. So I sign a package, truncate the `.sig` to 10 bytes, and check without a key. I expect exit 0 and a warning on stderr that the signature is not checked and that a device holding trusted keys checks it. The packer itself still needs the `--key` option, the signature and manifest validation shared with or mirroring the updater, and the warning. The exact wording there must match these strings, so I'll check the updater's messages when writing it.